Tests that load a Mach-O fixture into memory have no say over where the image lands, because the mapping goes wherever mmap chooses. Some tests need the image at a specific address, for example to reproduce where the real loader would put it. Callers should be able to request an address. If that address is already taken, the load should fail cleanly so the test can detect it and skip, rather than aborting or overwriting other memory.

Today LoadedMachO's constructor maps an anonymous region of size_ plus one page with a null hint, expects the mapping to succeed, records its start in header_, and copies the fixture into it. The destructor unmaps unconditionally. I will add an optional trailing address parameter that defaults to 0 so existing callers keep today's behaviour. When it is nonzero, I pass it as the hint together with MAP_FIXED_NOREPLACE. A plain hint can be ignored by the kernel. MAP_FIXED would silently clobber whatever already sits there. MAP_FIXED_NOREPLACE gives exactly "there or nowhere".

If a fixed request fails I return early before the EXPECT_NE, so it is not recorded as a test failure. header_ then stays 0, which means it must really start at 0 and this needs checking in the class declaration. The header gets a loaded() accessor, and the destructor skips munmap when header_ is 0. A failed mapping with no address requested still trips the expectation as it does now. Tests should check that a free address yields header_ equal to that address, and that an occupied address yields loaded() false without unmapping anything on destruction.